The sort data reader's parameterised tests have grown overlapping cases. Several pairs check the same thing twice: semicolons with spaces and semicolons with commas, two empty-item-before-semicolon errors, separate UTF-16 letter and surrogate errors, and little- and big-endian stream cases that the spreadsheet file test already covers. Meanwhile the spreadsheet file test builds its own reading loop and only checks that reading past the end throws, not what it says. I want a leaner suite that keeps every behaviour covered and also pins down the message given when a spreadsheet file runs out of codes.

The stream cases now list "semicolons" next to "semicolonsAndSpaces", and "semicolonsAndCommas" separately. Each case is a way of writing the codes 1 1 2 -3. The UTF-16 block has five cases: little-endian and big-endian copies of a spreadsheet's "Unicode text" (tabs, CR LF, quotes), one with semicolons and blank lines, one with text after the codes, and one with a surrogate pair after the codes. The error cases have the same redundancy. "emptyBetweenSemicolons" and "commaThenSemicolon" both end at "an empty item stands before this semicolon", and only the first checks the "stimulus 2, line 1" prefix. "utf16Letters" and "utf16Surrogates" each test one kind of non-ASCII item that fails to read as a number.

None of this is wrong. It is repetition. Every added case costs reading time and setup, and it hides which case guards which behaviour. The little-endian spreadsheet layout is already covered by SpreadsheetFiles, which reads real exported files from the data/spreadsheet directory. So I can cut the two plain UTF-16 stream cases. I keep byte order covered with one big-endian case that carries both a surrogate pair and text after the codes: "1 1 2 -3 \U0001F600\nK\u00f6ln". That one case exercises big-endian decoding, four-byte UTF-8 output and trailing text together. The semicolon-and-comma mix folds into "semicolonsCommasAndSpaces", written as "1 ; 1,  2 ;-3".

For errors, I keep "commaThenSemicolon" and give it the full "stimulus 2, line 1:" prefix, so the location check that "emptyBetweenSemicolons" made still happens. Then that case can go. The UTF-16 letter and surrogate errors merge into one item, "K\u00f6ln\U0001F600", on the second line. It is expected as stimulus 2, line 2, with the whole item echoed as UTF-8. This checks line counting across a CR LF in UTF-16, two- and four-byte UTF-8 output, and the message prefix in one place. I have to get the item index and line number exactly right, because this case now carries what two cases did. The lone-surrogate case stays as it is, since it tests a different message.

SpreadsheetFiles currently defines a lambda, codesOf. It opens an InputFile, wraps it in a SortDataReader, reads count codes, and expects a RunError on the next read. This duplicates what the file's readCodes and readError helpers probably already do on in-memory bytes. EXPECT_THROW only shows that a RunError was thrown. I'd rather read the file's bytes once with testsupport::readFile and compare readCodes of 60 codes against the plain study file. Then I look for "ends here, after 60 codes" in readError with 61 requested. That pins down the end-of-data message as well as the failure. This depends on the helpers taking bytes and a count the way I expect, and on readFile being available to this test. I still need to check both.

The neighbouring changes follow the same pattern. The UTF-16 decoder in the fuzz harness drops its intermediate character vector and encodes each character as it goes. The padding loop there unifies its UTF-16 and plain branches. The layout-note tests lose their local utf16 helper and the twelve-line case in favour of a shorter five-line one. The decimal tests replace a count assertion with a table of shortest texts. I should make sure nothing left in this file refers to the removed cases.

After the edit, the suite should still fail if any of these break: byte-order detection in either order, surrogate pairing, the "stimulus N, line M" prefix, semicolon and comma mixing, and the spreadsheet end-of-data message.